The relationship recorder loads every existing Rels row into one in-memory set of composed six-value keys before a build starts. Its memory use and start-up cost therefore grow with the whole table, and they keep growing as the import adds rows. On a large repository this is the largest in-memory structure the build holds. I want duplicate detection that needs memory only in proportion to one program's relations. The answers must stay the same: a row that matches an existing one, ignoring case the way the database does, must still be refused, including rows written before this build.

Today RelExists answers from m_rels, an unordered_set of strings that Key() builds from all six values: id1, id2, entName1, entName2, relName and relNameFull. The set is seeded once from Rels, and Append adds each new key. Every check allocates a composed key, and the set holds one string per row in the table. The stub and store lookups (m_stubs, m_stores) are smaller, so I leave them as they are.

The walk produces rows in a useful order. Every row starts at the program being walked, and one program's rows are all recorded before the next program's. So the source half of the key, id1 and entName1, is almost always the same from one call to the next. I only need the current source's rows in memory, keyed by the four values that vary within a source. When the source changes, I drop that set. If the new source may already have rows, I read them back from Rels with a prepared statement, m_sourceRows, and make it current. A source may already have rows in two cases: it was current before, which m_sourcesSeen tracks by a folded id and type, or the table held rows before this recorder wrote any, which m_tableHadRows records. Otherwise the set starts empty and nothing is queried. I prefer this to keeping the global set with cheaper keys, because that would still grow with the table. It is also better than querying Rels on every check, which is the per-finding cost the in-memory approach was meant to avoid. I add m_rowExists as well; probably it answers a one-off check for a source other than the current one without disturbing the kept rows, but I still need to settle its exact use.

Because RelExists may now switch the current source and read rows, it can no longer be const. To avoid allocating on every lookup, the set stores Row, which owns its strings, and is searched with RowView, which holds string_views. FoldedHash and FoldedEqual are transparent and take either type. Hash and equality must both use the same case folding as the database, or two rows that differ only in case would hash apart and the duplicate would be missed. Append now takes the source plus a RowView. I also add Normalized, a small cache from workbench name to the RelName it stores, since a few relation names repeat across millions of rows.

Several edge cases matter. A source that comes back after another one must see its earlier rows again, including those this recorder just inserted. That read-back depends on Rels showing rows written earlier in the same open transaction. The build now runs inside one write transaction over Ents and Rels instead of batched commits, which probably makes this hold, but it needs a look. The source identity itself must also be compared folded, so that differing case does not look like a new source.

Elsewhere, the program walker now caches each target's Rels end by entity number, and the flow-target and owner caches also move to entity numbers. None of that changes the recorder's contract, but it confirms the walk order I rely on.

Tests should cover these cases. Inserting the same row twice adds one row. A row that differs only in case is refused. A duplicate of a row that existed before the recorder started is refused. Returning to an earlier source after another one still catches its duplicates. RowsAdded matches what was actually inserted.